Resolving a camera's MAC address today handles one address per call. Each call opens its own netlink socket and blocks until the entry completes, fails or times out. An owner watching many cameras therefore needs a blocked call per address, and when it stops it cannot end look-ups already in progress; it has to wait out their timeouts. I want several look-ups running at once on a single socket, with each outcome delivered as it arrives. Any wait should end at once when a descriptor the owner controls becomes readable. Tests should be able to supply their own neighbour table. The existing ResolveNeighbourMac signature must keep working.

Right now ResolveNeighbourMac does the whole job in one function on its own CRouteSocket. It parses the address, asks the routes whether it is an ordinary unicast neighbour and which adapter to use for adapter 0, and checks the link flags for loopback or NOARP. It reads the entry, solicits it (falling back to an echo request when the route is on-link), then loops: read the entry again, watch for up to kRereadInterval, repeat until the deadline. Only the entry's outcome or the deadline ends a wait. Nothing can interrupt the poll inside Pump, and ENOBUFS is silently skipped, which leaves the periodic reread as the only cover for a lost notification.

The root problem is that the per-call function owns both the socket and the waiting loop. I could add a cancel descriptor to that function and stop there, but the owner would still need a thread and a socket per camera. So I am moving the logic into a kernel-backed source that keeps a map of look-ups keyed by adapter and host-order address. It begins a look-up without waiting and ends an unwanted one on request. One Wait call hands every finished outcome to a callback. ResolveNeighbourMac becomes a thin loop over that source, and a new overload of it takes a cancel descriptor. The interface and a factory for the kernel source go in the header, which lets tests provide a table of their own.

In the socket, Pump polls the cancel descriptor next to the netlink one and returns -1 when it is readable. It also skips wake-ups where the socket itself has nothing to read. When recvfrom fails with ENOBUFS, Pump records the loss. On the next pass, ReadAgain sees that record and rereads every pending entry, not just the stale ones. With that in place the timed reread is only a backstop, so I am probably fine stretching kRereadInterval to 500 ms. A notification that arrives while Route, LinkFlags or ReadEntry is waiting for its answer is no longer dropped. It goes to an onNotification hook that settles the matching look-up.

There are several edge cases. Two callers asking for the same adapter and address share one look-up and one solicitation, and both are answered. Outcomes report the asker's adapter and address exactly as passed to Begin. This matters because adapter 0 is remapped to the route's output adapter, and the caller would not recognise the remapped key. A failed entry only ends a look-up if resolution started here, or if the entry is NOARP. An older failure can still be filled in by the camera's own ARP request. Invalid addresses, routes that are not unicast, and adapters without ARP all produce an immediate nullopt outcome. A new asker on an existing look-up resets lastRead so the entry is read before the first wait. When no look-ups are pending, Wait just sleeps until the deadline or the wake descriptor. Wait never reads that descriptor.

The owner that currently calls ResolveNeighbourMac from its own threads still needs a look. It should move to the shared source or pass its stop descriptor. The header needs the functional and memory includes.

Tests should cover these points. A readable cancel descriptor makes ResolveNeighbourMac return nullopt well before its timeout. Two askers for the same key each get the MAC, and End removes one without affecting the other. An adapter-0 asker is reported under index 0. An entry that failed before solicitation does not end the look-up. A notification that arrives during a request still settles its look-up.